The CLI `split` command and several other places each do their own case-insensitive checks on file extensions and names, and they do not agree on edge cases. For example, some look only at the last suffix and others at the real extension after the last path separator. Extension checks should follow one shared rule everywhere, so that `split` accepts `BASE.PNG`, recognises `DOC.KVO`, and behaves the same as picture writing and video framework selection.

In this file `Split` relies on a local `EndsWith` helper. It lowercases each trailing character of the string and compares it with the suffix exactly as given, so it only works because every literal passed in happens to be lowercase. It is a plain suffix test and knows nothing about paths. Elsewhere the same job is done in several other ways: a manual search for the last dot after the last slash in `FrameworkForFile`, `std::filesystem::path::extension` in `WritePicture`, and hand-written lowercase loops for names. I would rather move all of this onto the shared helpers in core/common/text_utils.h, with `LowerExtension` for extensions and `SameName` for whole names, than keep fixing each copy.

Here I delete `EndsWith` and compare `LowerExtension` of the output path against ".bmp" and ".png", and of the input against ".kvo". That means the input has to have a real extension. Suffixes are no longer matched blindly. One edge case still needs a look: a bare name such as ".png", or a path whose only dot sits in a directory name. The usage message and exit code 2 stay the same. Tests should check that `split` accepts upper-case `.PNG`/`.BMP`, rejects `.jpg`, routes `.KVO` to `OpenDocumentSession`, and treats a dotted directory with an extensionless file as having no extension.